The auto-run condition sets in KS-AUTO.INI are found through a process-wide data root that must be set globally first. Storing and reading a set therefore depends on hidden state, and an unset root quietly uses a file in the working folder. The root should be passed explicitly, and with no root nothing should be read or written.

This benchmark now sets a global root with app::SetDataRoot. It then calls StoreConditionSet and ApplyStoredConditions with only a section name and builds the INI path as GetDataRoot() plus kAutoIniName. The library side reaches the same file through IniPath(), which concatenates the global root. An empty root gives a bare "KS-AUTO.INI" relative to the current directory. The global, with its mutex, is being removed in favour of an app::DataRoot value. That value offers Path(), Empty(), WorkFolder(), WorkTempArea() and ExtractTempArea(). So the benchmark has to build a DataRoot from its mkdtemp directory and pass it to both calls. It also has to get the INI path through dataRoot.WorkFolder(kAutoIniName) rather than GetDataRoot().

I'm passing the root as an argument instead of keeping a global setter. That makes each caller's folder visible and lets tests and benchmarks use separate temporary roots without touching shared state. The edge case is an empty root. IniPath should return an empty string there, so ApplyStoredConditions reads empty values and StoreConditionSet returns false. Startup, cleanup and settings code move to the same parameter. Tests should check that a set stored under one root reads back under that root, and that an empty root stores nothing.